Every place that reads or writes a settings file (main window start-up and shutdown, the remote "load config" command, the sensor control) opens it itself and repeats the INI format. The settings file should be opened one shared way, so that every read and write behaves the same and any later rule for these files lives in one place.

Today the constructor opens a QSettings on settingsFile with QSettings::IniFormat and passes it to readSettings before wireControls runs. The destructor opens "settings.txt" the same way and calls writeSettings. The other main window, the remote LoadConfig path and SensorControl's file overloads each repeat that construction. Because the format and anything else about these files is spelled out at every call site, the sites can drift apart. I want one small settings-file type that takes only the file name. readSettings and writeSettings take a QSettings pointer, so the new type probably has to be a QSettings itself rather than a wrapper. That way those functions and their callers keep their signatures.

The behaviour at these sites stays the same. Start-up still reads from the file named on the command line before the controls are wired, and shutdown still writes to "settings.txt" whatever file the settings came from. I include the new header here and swap both constructions. The other call sites need the same swap. Tests should round-trip every key through a file and check that the reset keeps the geometry, page and port. The test sizes also shrink, probably so that a restored size is not clamped by the screen; that reason still needs a check.